The column pair that the CLI, GUI panels, layer builders and tests pass around for longitude/latitude is named after "centre" columns, and it lives in its own header. That name is misleading: the pair is just a lon/lat selection. It should be named for what it is and declared together with the centre reader.

Right now centreColumnsOption in the CLI layer helper returns std::optional<CentreColumns>. It builds that value with centreColumnsAt from the --lon and --lat options, or from the columns detected by name. The point, sector and polygon runners all take a const CentreColumns& and hand it to checkCentreSelection and CentreReader. That type is really just a longitude/latitude column pair, so I am renaming it LonLatColumns with the factory lonLatColumnsAt. The headers will include analysis/centre_reader.h, where the type now sits, in place of analysis/centre_columns.h.

I am keeping centreColumnsOption's own name, because it still describes the option's role and the header comment about the fallback to the first two columns still holds. Its behaviour is unchanged: it returns nullopt if either column lookup fails. This is a pure rename, so every caller has to move together. That means the GUI create() handlers, the runner signatures and the panel and layer tests. The existing checks keep pinning the behaviour, such as the Warning status for an out-of-range column index passed to lonLatColumnsAt. Any call sites that I still need to look over should simply fail to compile until they are updated.